Writing a large dataset as wrapped text is slower than it needs to be. Every value is first built in its own string and then copied into the output buffer. I want callers to be able to format a value straight into the writer's buffer. The resulting file must be byte-for-byte the same as today's, with line wrapping and the early write-outs that happen when the buffer fills behaving exactly as they do for values passed in as strings.

Today `WriteWrappedValue` takes a finished string, copies it into the text buffer, decides whether a line break is due, and writes the buffer out early once it fills. Values such as formatted numbers are probably built in a temporary first, so each one pays for an extra allocation and copy. I plan to split the operation in two. `WrappedValueRoom(n)` returns a pointer to at least n contiguous bytes inside the buffer, and `CommitWrappedValue(n, f)` then accounts for those bytes. The wrapping decision has to stay at commit time and follow the same rule as the copying path, so the two cannot drift apart. I considered letting callers write past the buffer's current end and fix things up afterwards, but that would duplicate the line-break logic. Reserving room may force a write-out before the value is placed, and that must not change where breaks land. If the early write-out fails, the error should surface at the commit, as it does for `WriteWrappedValue`.

The test should drive both paths with the same sequence of values and compare the files directly. I'll use 60000 values with lengths from 1 to 40 plus a trailing space, with every seventh value replaced by a short ":", all framed by the same leading and trailing `WriteWrapped` calls. The output must be larger than twice `kCorvistBufferSize`, so that several early write-outs and many line breaks happen inside a single run.